The sources are wrapped inconsistently. Some lines are broken early, some run past the project's line width, and layouts differ between files. This makes diffs noisy and reviews harder. The whole tree should be brought to one formatter style, with no change in behaviour.

In write_icon_png the png_set_IHDR call is split after PNG_INTERLACE_NONE. The row loop puts png_write_row on its own line under the for. Both follow a narrower wrap width than the style the rest of the tree is moving to. Other files show the same thing. Some short statements are split needlessly, while long expressions such as the one in percentile or cell_shows_triangle overrun the width. The cause is that the code does not follow a single formatter setting. I re-run the formatter over everything rather than hand-editing this one function, so the result is reproducible and future edits stay stable.

Here the call arguments refill up to the wider limit. The single-statement loop body joins its for line, since it still fits. Nothing semantic moves: the same arguments, the same row stride of side * 4 bytes, and the same setjmp guard. The check is that the project builds unchanged and that a formatter check reports no differences. Written icon PNGs should be byte-identical to before.